Message kinds and answers in the message-box seam are bare numbers: 3 means a question, and 1, 2 and 3 mean Yes, No and Cancelled. Callers, tests and the seam should all speak one shared, named vocabulary, so a reader can tell what a kind or answer means without decoding digits.

Today the seam's Answer records the shown message, then dequeues a queued answer, falling back to 3 when the queue is empty. For anything whose Kind is not its private QuestionKind (3) it returns 0. For a question it passes through 1 or 2 and maps everything else to 3. The dialog file keeps its own copy of that constant, so the same meaning is duplicated in two places, and the literals 0, 1, 2 and 3 carry meanings nobody has named. I want to drop the local constant, include the Zinute header, and write the logic in terms of Zinute::Question, None, Yes, No and Cancelled.

This should be purely a renaming. It only holds if those names keep the exact values the literals had, and that probably needs a look in the header. Behaviour must stay the same. An empty queue gives Cancelled for a question. Any value other than Yes or No, such as 7, -1 or None, collapses to Cancelled. Non-questions always return None, even though they still use up a queued answer. The seam tests should pin these cases down with the named values, and the dialog tests should do the same with real button presses.